Translated guest code has two ways to reach a kernel export. It can call it directly by ordinal, or it can do a `call [slot]` through an import slot that init_thunks fills with a thunk address. Today nothing checks that both routes land in the dispatcher, hand over the same arguments, unwind the stack and return the 64-bit result in EDX:EAX. Neither route is confirmed to stop with a clear fatal message for an ordinal that is not in the export table. I want both routes pinned down so that regressions in generated code are caught.

The dispatch tests cover handlers called through `guest_call`, fatal stops inside handlers, and the fatal context naming the generated function. Generated code does not go through `guest_call` alone, though. It either calls `zr4_kernel_call(&ctx, ordinal)` directly, or it goes through `zr4_call_indirect` on a slot value. After init_thunks that slot value is `kThunkBase + 4 * ordinal`, and the comment I plan to write records it as 0xFFFE0000 + 4 x ordinal. Those two entry points need their own test. That test should check that the handler sees the same argument vector, that ESP returns to the value before the pushes, that EIP becomes the pushed return address, and that a 64-bit result splits into EAX (low) and EDX (high).

I'll add one test and reuse the existing helpers: `Bound`, `row`, `capture`, `g_seen` and `g_result`. I bind KeSetEvent with three args and set g_result to 0x00000003FFFFFFFF, so EAX must be 0xFFFFFFFF and EDX must be 3. The call count rises to 1 after the direct call and to 2 after the slot call. Each call gets its own return address, so the EIP check can't pass on a stale value.

For the edge case I use the slot at kThunkBase itself, which maps to ordinal 0. That ordinal is presumably not a real export. I run it in `run_in_child` and expect exit code 70 with the exact message "zr4-run: fatal: kernel call to ordinal 0, which is not in the export table". If `zr4_call_indirect` does not yet route the thunk range to the dispatcher, or the unknown-ordinal path uses a different code or wording, I'll need to fix that in the runtime too. Both need a look.